Several frame-editing commands are currently unavailable and never appear usable: frame list, cut, copy, paste append/insert, blank append/insert, save selected, and other options. Users need these editing and export actions. Make them available, with save selected usable only when frames exist.

Right now `Available` returns false for `kCmdView` and for a block of editing commands: `kCmdFrameList`, `kCmdCut`, `kCmdCopy`, the two paste variants, the two blank-frame variants, `kCmdSaveSelected` and `kCmdOtherOptions`. All of them are treated as unimplemented, so none can be used. The gate should be lifted for all of them. Only `kCmdView` stays unavailable.

Making them available is not enough for `kCmdSaveSelected`, though. `CommandEnabled` probably falls back to some default for ids it does not list, and saving a selection makes no sense with an empty animation. It belongs with `kCmdSave`, `kCmdSaveAs` and `kCmdSaveAvi` under the `frames > 0` rule. The other newly available commands probably need their own context rules, such as cut and copy needing a selection. That still needs a check before I add more cases here. A test should pin down three things: `Available` is now true for each listed id and false for `kCmdView`, and save selected is disabled at zero frames and enabled at one.